The window can open a unit file given on the command line, but not a recipe. A user who keeps rules in a recipe TOML file and uses them with the command-line tool's `--recipe` option has to load it by hand after every start. Starting the window with `--recipe=RECIPE` should open that recipe's rules, either alone or together with an input FILE. `--help` should list the option.

Today DescribeCommandLine declares help, version and one positional FILE. main reads InputFileArgument itself and calls form.OpenFile when it is not empty. The window now has a rules page and a way to open a recipe, but nothing on the command line reaches it. I'll register a value option "recipe" with the placeholder RECIPE and a translated help text that points to the CLI's --recipe. Then I'll read it in a small RecipeArgument helper.

Instead of adding a second branch to main, I'll put both steps in one ApplyCommandLine(parser, form) next to the parsing code, and main calls only that. This keeps the command-line behaviour in one place where a test can exercise it with a parser and a form and no QApplication::exec. The order matters: I open the recipe first, then the file. Probably the recipe sets the rules and preview, and the path field is independent. An empty or missing value means nothing is done. This needs unit1.h for TForm1, and main's comment should describe the new usage. Tests should check that the option is parsed, that only FILE still opens only the file, and that giving both opens both.